There is no way to set a display's serial port without opening the settings dialog and pressing SET. That leaves installers and setup scripts on headless machines with no option but to edit the settings file by hand. They need a command-line way to store a port. It should accept exactly the ports the dialog accepts, refuse anything else with a reason and a failing exit status, and leave every other line of the settings file untouched.

Today the command line takes only --help, --version, --headless, --settings FILE and the ignored -systray. Changing CommPort therefore means running the UI or editing the file directly. I want a --set-port PORT option in both programs. It validates PORT the same way SET does, probably through PortNames::deviceFor, and reports PortNames::whyNoPort on standard error with status 2 when the text names no port. It then loads the file through SettingsFile::load and saves only SettingsKey::CommPort, so the other keys and lines stay as they are. I am reusing the existing load/save path and port check rather than rewriting the INI text myself, because then the CLI and the dialog cannot drift apart. The folder-resolution failure path mirrors what the service already does: if there is no --settings and no program folder, it prints the unnameable-folder message and exits with 2. A load or save error also prints and returns 2.

The parser needs a new Action::SetPort and a port field. The usage and help text and the print() comment need updating too. main() still needs a look to make sure it dispatches SetPort. For the tests I'll check the parser on the windowed program, so that port holds the argument. The service test writes CommPort=1 and runs the option for three inputs. A plain number and an rfc2217 device-server URL should both exit 0, with the file byte-identical apart from the CommPort line. "x y" should exit 2, say that it names no serial port, and leave the file unchanged.